The source layout has drifted across the project. Trailing comments sit two or three spaces after code in one place and line up in a column in another. Long expressions and lambdas run past the width the rest of the code keeps to. Binary operators start continuation lines in some files and end them in others. Constructor initialisers and short switch cases are laid out differently from file to file. I want one consistent, machine-applied style across the tree, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The search index code works; the problem is purely its layout. Trailing comments are padded with several spaces: the cache magic's "KOSI" note, the caption-only posting note in add, and the notes inside query about earlier words and the +1 for caption postings. A few statements run well past the width the rest of the file keeps to. These are the std::lower_bound call with its lambda over m_sorted in query, the std::find_if that picks the word to end a snippet on in snippetFor, and the long condition in deserialize that checks stream status, kCacheMagic, kCacheVersion and the stored key. Other files have the same kinds of drift. The header's struct members and private fields have trailing comments hand-aligned into columns. The host file system code starts continuation lines with a leading + or | and stacks constructor initialisers one per line with leading commas. The insignia code puts each switch case and its return on one line.

Fixing this file by hand would leave the next edit free to drift again. So I am applying one formatter configuration to every file in the same pass. The rules it settles on show in the result. A single space comes before a trailing comment that stands alone. Trailing comments on consecutive lines are still aligned in a column, one space past the longest line. Long lines break after the assignment's equals sign or after a binary operator, never before it. Constructor initialisers are packed together instead of one per line. A template header stays on the same line as its function. Each case label gets its own line, with the return statement on the next line. Choosing the style the formatter produces, rather than keeping the leading-operator style some files already use, means nobody has to preserve either style by hand.

In this file the reflow changes only whitespace and line breaks. The lower_bound comparator still orders term ids by m_terms[id].word. The find_if predicate still finds the first token that ends past `to`. The deserialize condition still rejects a bad stream status, a wrong magic, a wrong version or a mismatched key, and returns false. Every trailing comment keeps its exact text, so nothing that documents the index is lost. The constants kCacheMagic, kCacheVersion, kSnippetBefore and kSnippetLength keep their values, and the cache format is untouched. That matters because cached indexes on disc must still load.

Since the lines move but the tokens stay put, I have to watch a few spots. Comments placed after code must stay on the same statement. The breaks added inside the deserialize if must not change how the `||` chain groups, and they do not, because only the line break moves. The lambda inside the lower_bound call in snippetFor, the one that compares a Token's start with `from`, stays on its own continuation line. Its parameter spacing comes out slightly odd, so I should glance at it. It has no effect on what compiles.

The rest of the tree goes in the same pass, so that no file is left in the old style for someone to reformat in a later unrelated change. That covers the header, where comments lose their extra padding but stay aligned in columns, and the file system and insignia sources, where operators move to line ends, initialisers are joined and cases are split. Any remaining files probably still need a look to confirm they come out of the formatter cleanly.

No new behaviour needs a test. What should hold is that the existing search tests still pass unchanged. Those are the ones covering matches on every typed word, snippet bounds, and cache round-trips through serialize and deserialize. A build with warnings enabled should show nothing new. Running the formatter a second time should report no further edits, which guards against the style drifting back.